The slaughter schedule screen cannot yet print the notice layouts. Every notice prints under the company selected on the screen and should carry that company's logo. Today the only logo lookup returns the logo of the session's current company, which may be a different company. The lookup also needs to work per company so the screen can read each logo once and reuse it across printings.

LogotipoEmpresa(database) builds its own query against ZENTRO_FIS.EMPRESA filtered by ZENTRO.PKG_ZENTRO.GET_EMPRESA. It opens the query and returns a null QImage when there is no row, when LOGOTIPO is null, or when anything throws. The notice printing in ImprimeEscala needs the logo of selecao_.empresa, which is the company chosen on the screen. The session's company is the wrong one whenever those two differ. I want a second overload that takes a std::int64_t company code and binds it as the CODIGO_EMPRESA parameter. It must keep the same promise that it never raises and returns null when there is no logo.

I don't want to copy the open/decode/catch block, so I'm moving it into a file-local helper in an anonymous namespace. The helper takes an already prepared db::Query, and each overload only builds its statement and passes the query in. Construction and setSql now happen outside the try. The header still says the current-company overload never raises, so I should check that constructing db::Query and calling setSql cannot throw. If they can, the try has to cover them again. The code is bound as long long through db::Value, so the cast must be lossless. Caching per company belongs to the screen's logos object, not here. Tests should check that a company without a logo gives a null image, that a company with one decodes, and that a bad company code gives null rather than an exception.